The receipt journal cannot always tell whether a receipt's lines were recorded in full. If a crash leaves the journal ending just after some of a receipt's lines, the partial receipt is brought back and sent, and its lines join whatever the register gets next. Receipts from the API are not covered at all. A journal that loses the records written after an idle moment also reads back as idle. Recovery must bring back only receipts recorded in full and must remember which ones it dropped. Register errors should keep their code and line. Existing journals must still load.

Today, replay only guards receipt files. When it reads a file receipt's arrival, it saves the state, and it closes that guard at any record other than a line or a problem. It puts the saved state back only when the journal's ending is Cut, which is probably set when the last record has no newline. So a journal that breaks cleanly on a record boundary partway through a receipt's lines keeps those lines. A request receipt's lines are never guarded. Version 1 gives no record that says "this receipt's lines are complete", so the reader has to guess from the next record.

I will add an explicit end record, a T holding the receipt's id, written after every receipt's lines and working copy. The header version goes up to 2. In a version 2 journal, any receipt (file or request) whose end record is missing when replay stops is taken back out. This holds whether the cut fell inside a record or between two records. The dropped receipt is kept in m_dropped, so the caller can report it rather than losing it silently. nextId keeps the larger value, so no later receipt reuses that id. Replay is also stricter about structure. Between an arrival and its end, only lines, the working copy and problems may appear. A T must carry the same id as the open receipt, and an idle mark inside an open receipt makes the journal unreadable. A version 1 journal keeps its old rule, so old files load the way they did; the header check accepts either version, and either header cut short.

The idle mark has a problem of its own. After rewrite writes "I", new records are appended behind it. If the file is later cut back to exactly that point, it would read as idle even though work was recorded. I will have rewrite remember the mark's offset. The first write after it overwrites the mark in place with "i" and forces a sync once the new records have been written. Replay skips "i". This costs two seeks and one sync per idle period, which is cheaper than syncing every record.

Problems also get richer. The new G record carries the receipt id, the line number (the count, never below zero), the error code and the text. The old E record is still read. When its text splits into exactly three tab-separated parts, it becomes a code, a number taken from CommandErrorNumber (hence the include of Runner.h) and the text. Any other text counts as the program's own problem. The request receipt record also carries the body hash after the key, separated by a space, and decoding splits the two apart.

Other places must follow. QueueEvent needs the Taken kind, a taken() factory and fields for the body hash, code and number. ApplyQueueEvent must accept Taken. Errors become ReceiptError values. The header needs m_dropped, m_idleAt and the version argument to replay. rebuild must emit the end record after each run of lines that began with its receipt's arrival, including the last run, or a rewritten journal would read back as cut.

Tests should cut a journal at every byte or record boundary while three receipts are queued, and check that no partial receipt survives and that dropped ones are reported. They should check that an API receipt survives at every state, that a version 1 journal still loads, that the idle journal now reads "NORVVELM-JOURNAL 2\nI\n", and that a journal cut back to the overwritten mark does not read as idle.